The data-stream window falls behind when the scale sends chunks quickly. With thousands of entries held and a chunk arriving up to sixty times a second, the log model rebuilds each entry's display text from scratch every time the view asks for it, and the view asks on every paint. That text conversion is also slow, creating many short-lived strings for each character. The window should stay responsive under that load. What the operator sees and copies must not change: control characters keep their ASCII names, C1 bytes keep their hex form, and the raw text keeps its trailing CRLF.

Today DataStreamLog keeps a std::deque<QString> of raw entries, and data() calls visible(e) for DisplayRole and AccessibleTextRole. Each paint of each visible row therefore reruns the conversion. visible() builds its result by appending to a QString. For control characters it appends a concatenation of QLatin1Char and QLatin1String. For C1 bytes it formats with QString::arg and then toUpper. That means several temporary allocations per special character and a QChar::category() lookup for every ordinary one. The display text of an entry never changes after add(), so computing it again on each request is wasted work.

I'll compute it once in add(). Each element of m_entries becomes a small struct holding the raw string and the shown string. add() builds the raw entry, runs visible() on it, and moves both in. text() concatenates the raw field. data() returns the cached shown or raw field by role. This doubles the memory per entry, which is acceptable for a capped log. Caching only the visible rows in the view would be the other option, but it would still recompute on every scroll and add complexity for no gain. I'll also make visible() cheap, since it still runs once per chunk. It takes a QStringView of the body without the trailing CRLF and allocates the output once at five times the body length. The longest replacement is five characters (the three-letter names and DEL in angle brackets), so the buffer is always large enough. It writes characters through a pointer and truncates at the end. An empty body gives a zero-sized buffer and truncates to zero, which is fine.

The category check becomes an explicit range, 0x80 to 0x9F. Other_Control is Cc, and Cc outside the branches already taken for below 0x20 and 0x7F is exactly that range, so output should be unchanged. The hex digits come from an uppercase table, two digits per byte, which matches the old zero-padded, uppercased arg().

The view side goes along with this: it moves to a one-column table with a shared text delegate. That changes the widget type the end-to-end test looks up, so its findChild needs to become QAbstractItemView. A test should check every code from 0 to 0xFF through visible() against the expected name, hex form or character. It should also check that only a trailing CRLF is stripped, and that DisplayRole equals visible(RawRole) while text() still returns the raw entries.